When a delete follows a remembered lookup, the rare case of removing from a leaf that stands packed is written straight into the delete routine. That bulks up the common path, which almost never meets a packed page, and it departs from how the plain delete keeps its packed-page handling out of line. I want the packed case set apart in the same way. Behaviour must not change: results, the descent left pinned for the fallback, and the memo reset on success all stay as they are.

Today `TIndexTree::DeleteAlongRememberedDescent` checks whether the remembered path is non-empty and `memo.leaf` stands packed only. If so, it pins the remembered path with `PinRememberedPath`, asserts that the last pinned page points at `memo.leaf`, and tries `RemoveFromPackedLeafOnPath`. On success it sets `memo.slot` to -1 and returns true. Otherwise it falls through to the unpacked way, reusing the same `path` and `parent`. The work is correct, but all of it sits inline in a function whose usual case skips it. The comment on `RemoveWherePacked` shows the file's habit of keeping packed handling apart from the descent that most removals go through.

I will move the pin, the assert and the removal into a `[[gnu::noinline]]` static helper that mirrors `RemoveWherePacked`. The caller keeps the cheap checks and short-circuits into the helper only when they hold. I prefer this to merely marking the branch unlikely, because a hint still leaves the code in the function body. The helper has to take `path` and `parent` by reference, since the unpacked fallback relies on the descent staying pinned when the packed removal does not succeed. Resetting `memo.slot` stays with the caller, because the helper never touches the memo. I also want the helper's comment to carry the explanation that is now inline. Nothing elsewhere should need to change, though I should check that no other code relies on the inline form.

Tests should cover three cases. First, a delete after a lookup on a packed leaf succeeds and clears the memo. Second, when pinning takes the leaf out of the packed tier, the removal still completes through the unpacked path with the descent intact. Third, deletes on ordinary leaves behave as before.